In the PGN game tests, the scripted game's coordinate moves and its expected SAN text are held in constants named with the `k`-prefixed CamelCase style (`kScript`, `kScriptSan`). The rest of the test file and project use lowercase snake_case names, so these two stand out and make the file inconsistent to read. Rename them to match the snake_case convention everywhere they are used in this file. The tests should behave exactly as they do now.

The test file defines two namespace-level constants for a scripted game. One is a vector of coordinate moves starting from e2e4 that covers en passant, a capture-promotion, and both castles. The other is the SAN movetext the game should produce. They are named `kScript` and `kScriptSan`. Everything else I can see uses snake_case: `scratch_folder`, `engine_test::play_all`, `game::game_pgn_text`, `computer_side`, the local `game_case` struct and its `script` member. So the Google-style `k` prefix is the odd one out, and I want the naming to be uniform.

I'm picking `script_moves` and `script_san` rather than plain `script`. A bare `script` would clash in meaning with the `script` field of `game_case` inside `PgnExtractAgrees`. There, the case list does `{"", kScript}`, and after renaming that reads as a `script` member being set from `script_moves`, which is clearer. The `_moves`/`_san` suffixes also make it explicit which notation each constant holds. The contents stay as they are. Only the move vector's continuation lines get re-indented so the columns still line up after the longer name.

Three places use these names in the visible tests. `RoundTripOfAScriptedGame` passes the moves to `play_all` and searches for the SAN string in the PGN output. `PgnExtractAgrees` uses the moves as its first case. Other parts of the file might use them too, and since this is a plain rename the compiler will catch any spot I miss. No test logic changes, so nothing new needs to be pinned down. The existing tests should simply still build and pass with the same expectations.